Running scenario files is slower than it should be, and the time grows with document size. Every step that changes the document copies the whole model before and after, only to work out what changed. The transcript text is also built with many throwaway strings. Long scenarios and the HTML report built from them are sluggish as a result. I want changing steps to cost in proportion to what they actually touch, and less string churn in the transcript. Transcripts must read the same for the same scenario, including after a step that stops at an error.

Today `Act` takes a full `m.TakeSnapshot()` before any Choose or Set step, and another one after it when the step is described. `Describe` then diffs the two snapshots. That is two whole copies of the model per changing step, even when the command writes a single property. `SelectionText()` is also computed for every acting step, whether or not it is later compared. Around that, `WithNames` walks and rebuilds every line, most of which contain no id. `PropLabel`, the property line in `Describe`, and the `show` lambda in `ExpectProperty` each build their strings from chains of `+` temporaries.

The real cost is the snapshots. The model already knows what a step writes, so I let it record that. `m.BeginChanges()` starts recording when `changes` is true, and `m.EndChanges(&before, &after)` hands back two snapshots that hold only what was touched. `Describe` keeps its signature and still diffs a before against an after, so its logic stays as it is. I rule out diffing cheaper whole snapshots, because that still scales with the document.

`Act` has many early exits on errors. If one of them leaves recording switched on, the next step would inherit stray changes. So I put a small local guard around the model that calls `CancelChanges()` when it goes out of scope. This means `CancelChanges` has to do nothing in two cases: after `EndChanges` has already closed the watch, and when `BeginChanges` was never called for a non-changing step. I need to check the model for both. I also compute `selectionBefore` only for changing steps. Before relying on that, I must confirm that `Describe` looks at `selectionBefore` only when there are document changes. Otherwise, selection-only steps would start reporting a bogus change against an empty string.

The string work is mechanical. `WithNames` gets a quick pre-scan: it returns the text untouched unless some ':' has a digit on both sides, which is how an id appears. This is only correct if the full rewrite loop never touches text without that pattern, so I re-read that loop. `PropLabel` and the property line become appends into one string. In `show`, `PtText(x)` becomes `FormatPoints(x) + "pt"`. I still have to confirm that the two spell a value the same way; if they do not, transcripts shift.

In `ExpectProperty`, a passing "=" expectation now writes "ok: what = have" straight to the transcript and returns, which skips building `show(want)` and calling `verdict`. I have to check `verdict` in two ways. Its passing line must have exactly this wording, or existing transcripts change. And any counting it does for passed expectations must not be lost on this shortcut, because the file runner totals expectations.

Tests should pin transcripts byte for byte on the existing scenarios. They should cover a step that fails partway through a command, followed by a changing step whose description lists only its own edits. They should also cover ids inside property values still showing as names, text with a colon but no id passing through unchanged, and a metric expectation with a single value still showing both points and units. The expectation totals must also match what they were before this change.